The console tool decides whether a command failed by guessing from its output: it scans log lines for "Error: " after the timestamp, or notices that a message box was shown. This is fragile and can misreport the exit status. The exit code should instead follow how the command itself reports that it ended.

Right now ConsoleResultsWindow::AppendLine parses each line. It finds the first ": " and checks whether the text after it starts with "Error: ". If so, it sets mErrorLogged. ConsoleMessageBox::Show sets mShown. Run keeps raw references to both objects before moving them into the services. It then fires the receiver's Command, which returns nothing. For "depict" it fails on Shown(); for the other commands it fails on ErrorLogged(). Both are indirect signals. A message that happens to match the text, or an error shown through some other route, gives the wrong exit code.

The driver's methods (DecideActiveBuffer, DepictActiveBuffer, and the rest) probably return a CommandOutcome already, so I will call them directly through a switch on the slot. Failed will be the fallback for NumberOfCommands. I will keep the CommandAt check, so the Graphviz-missing message still comes out. After that, the text scanning and the flags in both console classes can go, and so can the references in Run. A test should check that a failed command gives a nonzero exit even when it logs no "Error: " line. It should also check that a normal log line containing that text no longer fails the run.